The custom source match-finder tests no longer build. The variable set and the match finder now need the shared test context, but the fixture's Harness still builds its variable set from only the ignore-case flag, and its member declaration tries to pass the context in a form a class body does not accept. I want these tests compiling again, with the Harness's variable set getting both the test context and the caller's ignore-case choice. I also want the finder objects written in the same style the neighbouring variable and gatherer tests use, so the suites read alike.

The Harness declares `CommonTypeVar vars(testsupport::testContext());` as a default member initializer. A parenthesised initializer is not allowed there; the compiler reads it as a member function declaration, not a data member. Meanwhile the constructor's init list does `vars(ignoreCase)`. Even if the in-class form were legal, the init-list entry would override it, so the context would never reach the object. Elsewhere CommonTypeVar is built as `(testsupport::testContext(), false)` or `{testsupport::testContext()}`, which suggests its constructor now takes the context first and the flag second, probably with the flag defaulted. A lone bool argument probably no longer matches any overload.

The fix is to keep one place that builds `vars`: the constructor's init list, passing `testsupport::testContext()` and `ignoreCase`. The member then becomes a plain `CommonTypeVar vars;`. I could switch the in-class initializer to braces instead. But it would still be overridden by the init list and still drop the per-case flag. The table-driven test in `BothLookupListsAndTheFirstUserKey` builds a Harness per case with `c.ignoreCase`, so the flag must reach the constructor. Member order matters a little here: `dir` and `logger` are declared before `vars`, so they are built first. The constructor body sets up `app()` and the logger after all members exist. Passing the context at construction does not change that order.

For the `CustomSourceMatchFinder f(testsupport::testContext());` locals, parentheses are legal. The argument is a call expression, not a type, so there is no vexing parse. I am switching them to braces to match how the gatherer and CommonTypeVar tests now build their objects. That keeps the suites consistent and avoids the in-class trap if one of these ever moves into a fixture. Nothing about what the finder does changes. The lookup, the walked-once check, the sample-id prefix and the no-match/no-logbook cases keep their assertions.

Other callers need the same update. Any place still default-building a gatherer, or passing only a bool to CommonTypeVar, has to take the test context, for example a Postgres load benchmark, which also needs the context header included. For tests, I am not adding new ones. The existing cases should compile and pass unchanged. In particular the ignore-case rows should still differ from the case-sensitive ones, which shows the flag reaches `vars` alongside the context.